At start-up the program sets up the engine host, the date unit, and the persistence helpers' cursors, but the controls' custom cursors and our own picture formats are never set up. Controls can then show the wrong cursors, and our image formats go unrecognised. Both should be ready before any window opens.

RunProgram does each unit's start-up work itself. It installs a static TWindowEngineHost through SetEngineHost, calls InitDateUtil and RegisterFsCursors, and then points SettingsFileNameFunc at GetSettingsFileName. The controls library and the graphics framework also need one-time set-up, but nothing in this sequence does it. Their cursors and picture formats probably go unregistered until something asks for them, and by then it is too late. I'll follow the existing pattern: include controls/win/XcXCLUtils.h and frameworks/win/XcGraphicFormats.h, and call InstallXclCursors and RegisterXcGraphicFormats right after RegisterFsCursors. I'll also widen the comment to say what is now set up.

Doing this here, instead of lazily inside each library, keeps all start-up in one visible place and runs it before any form or picture loads. I still need to check that both routines exist with these names and tolerate a single call at start-up. I also need to check whether any cursor IDs clash with the persistence ones. A test should confirm that after RunProgram's set-up the controls' cursors resolve and a file in one of our own picture formats loads.